When an object's apertures run over blank (undefined) pixels, the crowded-field photometry output gives no sign of it, and the peak read from a blank centre pixel is treated as a real count. The centroid line should flag objects whose apertures hold blank pixels, and a blank centre pixel should give no peak. Without this, a user cannot tell which magnitudes rest on missing data.

Right now the SincPath measure callback fills ri, prof and pixn but says nothing about blank pixels. The peak is the nearest pixel minus the sky, so a blank value turns into a meaningless peak and can push an object over pkcrit into the sinc path. centroid_lines prints a fixed layout and has no way to note that the aperture sums skipped pixels. I'll give the measure callback an int& nblank out-parameter so that the sinc path can report a count, as the ordinary xovhot path does through its own argument. centroid_lines gets a trailing nblank that defaults to 0, and the line is passed through blank_marked, which appends the mark only when nblank is above 0. Callers that pass nothing keep their current output.

The default keeps the change small, but every place that can see blank pixels has to pass the count. bright_galaxies and measure_object need this now, and whoever assigns SincPath::measure has to adopt the new signature. centre_peak returns 0 for a blank centre. Tests should cover three things: a blank centre gives pk 0 and stays off the sinc path; an aperture with blanks carries the mark; a clean object's line is unchanged.